Several networking files each keep their own small copies of ASCII helpers: case-insensitive comparison, lowering, hex-digit values, and trimming spaces and tabs. The connect-to list parser trims inline as well. These copies should come from one shared place so they behave the same everywhere and stay independent of the locale.

In ParseConnectTo, each comma-separated item is trimmed inline with two loops that drop spaces and tabs from the front and back. Items that end up empty or still contain CR or LF are then dropped. The same trimming is repeated as Trimmed in the no-proxy code and again in the download code, together with two differently named case-folding comparisons. One file lowers strings with std::tolower, which depends on the locale, while the others only fold the 26 ASCII letters. I am creating a shared ASCII header whose TrimBlanks strips only spaces and tabs, and I'm calling it here in place of the inline loops. That is the same behaviour these loops have, so connect-to parsing does not change.

There is a catch in the download code. Its local TrimBlanks also stripped a trailing '\r', so it needs a wrapper that still removes the CR. A test here should pin that blanks around entries are stripped and that an entry containing '\r' or '\n' is still dropped. Trimming must never remove that character first and let the entry through.